The scaler debug requests in the register image (bytes 33–36) are written by the link threads with no lock, while the scaler thread reads each byte, acts on it and only then clears it. A request that arrives between the read and the clear is silently wiped out, and the unsynchronised access is a data race. Each request should be taken exactly once and never lost, and byte 33 should still be left alone when it holds none of test bits 0–3.

Today `debugRequests` reads `reg[34]` and runs the sequence for its lowest set bit. It then passes `reg[35] - 1` to `zuvDbg_c331_param` and prints register group 0 when bit 0 of `reg[36]` is set. Each byte is written back to 0 only after the action. Byte 33 is cleared only when one of its bits 0–3 triggered `runSyncTest`. The link threads write these same plain `uint8_t` bytes concurrently, so anything they store while an action runs is erased by the late clear.

I avoid a mutex, because every writer on the link side would have to take it too. Instead I make `ram_reg` an array of `std::atomic<uint8_t>` in the model, and for bytes 34–36 I take the value with `exchange(0)` before acting. A request written after the exchange stays in the byte for the next pass. Byte 33 is harder, because a value with no test bits must survive. I load it and loop on `compare_exchange_weak(v, 0)` only while `v & 0x0F` is set. A failed exchange refreshes `v`, and if the test bits have gone meanwhile the loop stops and nothing is run. When the byte is taken, its high bits are cleared along with it, so 0x32 ends at 0. Only the lowest test bit is acted on, as before.

The type change forces edits elsewhere. The `memset` calls in the constructor, in `load` and in a test have to become per-element stores. The scaler test should pin down three things: the element type is atomic, all four bytes read 0 after a change pass, and bit 0 of byte 34 leaves the setup state at 8. A final check is that a byte stays untouched when no change pass runs.